Every test fixture has to remember which pieces of process-wide SDK state to reset. Today that covers the component registrants, the class registry, the app registry, options, bundle, preferences and testing hooks. Each fixture lists them by hand, and any state it misses leaks into the next test. Process-wide state should register its own reset, so that one shared test environment can put everything back before and after each test without per-fixture lists.

In this file, registrantSet() and classTable() are plain function-local statics. Clearing them depends on callers invoking TELComponentContainer::resetRegistrantsForTesting and TELClassRegistry::resetForTesting. The SdkCoreTest fixture does this in its resetSdk() helper, alongside several other resets. I want the shared environment to reset all process state generically. So each store hooks its reset into platform::addProcessStateReset the first time it is built, and I register inside the static's initializer lambda. That ties registration to the store actually existing: a process that never touches the registry never registers a reset. The same pattern is going into the app registry and preferences domains.

I also switch both statics to heap allocations that are never freed, the way the app registry does, so they outlive exit-time use. The reset functions probably call registrantSet() and classTable() themselves. That is fine, because by the time a reset runs the static is already initialized. Whether addProcessStateReset tolerates duplicate registration still needs a look, though here each static registers only once. A test should pin down that a registrant or class added in one test is gone in the next, without the fixture calling any reset itself.